The win test checks only that the last sound is "win", and only after the whole click has finished. It never checks what the player has heard and sees when the win message box opens: the "up" slide sound followed by "win", and the move counter already at 37. Without that check, a reordering that shows the box too early would still pass.

The test `OnlyEveryTileInItsOwnCellWinsAGame` runs three boards: the solved one and two that only look solved. It sets `InPlay` to -1 and `Moves` to 36, then clicks column 0 up. For a win it checks the title, the icon, that `InPlay` is 0, and that `waveNames().back()` is "win". That last check runs after everything is done. It cannot show whether the sound played before the box, or whether `Label2` read "Movements: 37" by the time the modal box opened. The player sees and hears the box at that moment, so that is the order that matters.

I'll hook `platform.onMessage` once, before the loop, to take a copy of `waveNames()` and `Label2().Caption()` at the moment the box is shown. Then I'll assert the exact sequence {"up", "win"} and "Movements: 37". Comparing the full list, not just the last entry, also catches extra or missing sounds. That only works if each case starts with an empty sound list, so I'll clear `platform.waves` at the top of the loop along with `messages`. For the two look-alike boards the hook never fires. Their existing checks (no message, `InPlay` still -1) stay as they are.